The receivables and payables file bundles each expose their tables as named struct members. They have separate open, close and year-start helpers that duplicate logic across the two subledgers. Both subledgers should share one file-set abstraction, with tables looked up by identifier and open, info and year-start behaviour in one place. Callers, including the tests, need to use that shared form.

Right now `Receivables()` returns a `ReceivablesFiles` with members such as `transactions`, `billing`, `customers` and `receipts`. `Payables()` has its own members such as `transactions`, `purchase_orders` and `creditors`. Alongside these sit free functions like `ReceivablesYearStart`, `OpenReceivablesFiles` and `CloseReceivablesFiles`, so each subledger repeats the same plumbing. I am moving both onto a common `subledger::FileSet`. It is indexed by a per-subledger table identifier and offers `Info()`, `YearStart()` and `Open()`.

I prefer indexing by identifier to keeping two parallel structs, because shared code such as validation can then take a `FileSet` without knowing which subledger it serves. That means every member access other than `info` becomes `Table(kX)`. In this duplicate-detection test, the seeded transaction and billing records now go through `Table(kTransactions)` and `Table(kBilling)`, with the same keys as before. The test must still show the on-file duplicates are found through the new lookup, so its expectations stay as they are.